The restricted query layer analyses a caller's text and then has the driver run it. The layer wants the driver to run that text only as one statement that reads. The ODBC connection is getting such a check, but the SQLite connection still prepares and runs whatever batch the text splits into, including several statements or statements that write. While that restriction is in force, the SQLite connection should refuse any text that is not exactly one reading statement, with the same refusal message the other driver uses.

Today `SqliteConnection::prepare` splits the command text into a vector of `BatchStatement` and passes it unchanged to `SqliteStatement`. That statement compiles each item lazily. The compile path raises a syntax error when the tail is not empty, but it never asks whether the compiled statement modifies anything. So code running under `SingleSelectScope` gets no protection from this backend. The ODBC side has to rely on `SingleSelect::check` over the text, because it cannot ask the server. SQLite can answer the question itself through `sqlite3_stmt_readonly`, and I would rather trust the engine than a lexer for this.

I plan two checks. In `prepare`, I read `SingleSelectScope::active()` once. If it is active and the batch is not exactly one item of kind `BatchStatement::Kind::Sql`, I raise `DbError` with `hresult::kCommandText` and `SingleSelect::refusalText()`. The other kinds are probably rewritten or control commands that have no place here. The flag then goes into the statement as `readOnly_`. Compilation happens later, possibly after the scope has ended, so the decision has to be captured at prepare time and not looked up again. At compile time, after the existing tail check, a statement that the engine does not report as read-only is finalized and its handle cleared before the error is raised. That avoids leaking it and keeps a later compile from reusing a half-state.

A test should confirm several things. Inside the scope, a single SELECT runs, while two statements, an empty batch and a non-Sql item are each refused at prepare with the refusal text. INSERT, UPDATE, DELETE and DDL are refused when they compile. Outside the scope, behaviour is unchanged. It is also worth checking which statements `sqlite3_stmt_readonly` counts as read-only, such as transaction control, and how the batch splitter classifies them.